In a data-bound grid with grouping, smart refresh and multi-select turned on, editing a record so that it moves to a different group can leave its old group row empty, and the grid then frees that row. If the user had that group row selected, the grid's selection needs to drop it as well. Today this case has no test, so a freed row could stay counted in the selection or be left dangling. We want the selection to keep the surviving group row selected and to report the correct count, whether rows are tracked by bookmarks or by keys.

Under smart refresh, posting an edit that changes a record's grouping value refreshes the record in place. If the group it leaves then has no records, that group row is freed. Elsewhere in this file I already test that a selected group row follows its first record. The case where the selected group row disappears completely is not tested, so I need to pin down what the selection does when one of its group nodes is destroyed. The selection has to be purged of that node. Otherwise GetSelectedCount reports a stale count, and any later walk over the selection touches a freed node. The selection code may need to react when a node is freed and not only when the data changes. That still needs a look as I write this.

For the test I fill three records, with record 2's Amount set to 6 and the others set to 1. I group by amount and fully expand. That gives two groups: item 0 is the group for 1 and item 1 is the group for 6, holding only record 2. I put the focus on record 2's own row so the edit refreshes it in place rather than moving the focus. Then I select both group rows and check that the count is 2 and that ExpectAgrees holds. Next I edit Amount to 1, post it, and pump the driver.

After the pump the grid should have a single top-level row, and it should be the same node object as before, not a rebuilt one. That row must still be selected, the selected count must be 1, and the grid must agree with the dataset. I run the scenario once with bookmarks and once with keys, resetting the data and the grouping between the two runs, because the two modes identify rows differently.